When the name given to --assemble or --out is shorter than the extension it is checked against (for example 'a.mp' or just 'a'), the tool does not refuse it cleanly. It should give the same one-line refusal as for any other wrong name and submit nothing.

The farm refusal test already checks that bad arguments produce a single-line message and leave nothing submitted. Every --assemble and --out name it covers so far is long enough to hold the extension being tested. My guess is that the check cuts a fixed-length suffix off the name, sized to the extension, before comparing it. For a name like 'a' or 'a.mp' that cut probably runs past the start of the string, so the user gets an exception or undefined behaviour instead of our refusal. I still need to look at how the suffix is taken for both options. The fix belongs in a suffix test that first checks the length; I don't want to special-case short names at each call site.

The test should pin the exact wording a user sees in each case. For --assemble a.mp part.mov it must say "--assemble joins video parts into a .mov or an .mp4, got 'a.mp'". For --frames 0:9 --chunk 0:4 --out a the message must begin "--out expects a .png, an image-sequence pattern". Both rows leave the test's first field empty, and like the other rows they must show one line and submit nothing.